A stop that asks nothing, such as the application quitting or a signal during a verb, turns the timer off before the list-transfer stop handler runs. Today that handler then returns early. A search-list write cut off this way gives no sign that the console's list is now empty. It should still report that the list is left empty, the same way an asked-about stop does.

Today ArretListe returns early unless the mode is a list mode, the timer is active, and the current step is not Attente. The stop that asks nothing turns the timer off before it gets here. So a stop in the middle of a list write, for example at the state the new test waits for (21), falls out at the MinuterieActive check and says nothing. The console's list is then empty with no warning. Testing the timer was meant to tell "a run is going" apart from "the run is over", but the timer is no longer a reliable signal for that. A run is really over only once DerniereFin is set, so I key the check on that instead. If the run has not concluded, the stop still concludes it, even with the timer off. The list-mode test and the Attente test stay as they are.

The same problem applies to the satellite table's ArretEnCours, which gets the same change. The password dialog's ArretSansQuestion also needs to call ArretEnCours, so that a stop between a write and its read-back reports that the password is unknown. Tests should bring a list write to the state where the list is emptied, call Arret, and check three things: the issue is ListeLaisseeVide, the French message appears in the log, and the console is closed. Matching tests cover TablePartielle for the satellite and MotPasseInconnu for the password.